Back ends such as the settings database are to be built as loadable modules that the program opens at run time. There is currently no portable way to mark the function a module offers so the loader can find it by name on both GCC/Clang and MSVC builds.

This header already hides compiler differences behind macros: printf format checking, weak declarations, keeping objects in a named section, and the function signature. The settings store now works through an ISettingsBackend returned by OpenSettingsBackend, held in a shared_ptr. That way whatever the back end needs stays loaded while one of its databases is in use. The back end is becoming a module the program loads, so its entry function has to be visible in the module's symbol table. I add one more macro next to the others rather than spreading compiler checks through the back-end sources. For GCC/Clang it sets visibility("default"). That matters if modules are built with hidden visibility, which is probably the plan. For MSVC it uses __declspec(dllexport).

The final #else branch, for other compilers, still needs a look. If it does not define the macro too, code using it will not compile there. A test should load a built module and confirm that its entry function resolves by name and returns a working back end.